When a host selects a program and then at once sets a parameter, the parameter can read back as the program's byte, not the value the host just set. This happens when the worker replaces the edit buffer with the program while the host's value arrives. The program change must still land, and any value the host sets after the program change must survive in the edit buffer and reach the synthesizer, no matter when during the replacement it arrives.

Right now, when send handles a program change, it passes selectBankProgram a callback, keepNewerHostValues. That callback walks hostValues and patches the copied record with each present host value whose number isNewer than the program change. After that the whole record is stored with setCurrentBytes. This leaves a gap. A host thread can store its value and then its edit-buffer byte after the scan has passed that slot but before setCurrentBytes runs. The program's byte then covers it. keepHostValue can put it back only once the worker sends it, and a read in between sees the wrong byte.

I'll close the gap by choosing each byte while it is stored. Bank_Program gets setCurrentChoosing. It reads a byte's current write, puts a fence, asks a per-index chooser, and stores with compare_exchange_weak only if nobody wrote the byte since; otherwise it asks again. The chooser becomes newerHostValue (programNumber, index, programByte). It returns the host's payload if that value is newer, else the program's byte, and it passes the program's byte through for an index outside numProgramParams. The host stores its value before its byte, with a fence between. So either the look finds the value, or the host's byte lands later and the exchange fails and retries. That lets the hostValues load be relaxed, where the old scan loaded seq_cst. selectBankProgram's keep signature, its comment, and the header declaration change with it. The path without keep still uses setCurrentBytes.

The test alternates between two slots whose byte 20 differs. After a random spin it sets parameter 20 to a value neither slot holds and checks misread over thousands of rounds. At the end it checks that the synth's edit byte and the plugin's edit byte both hold the value.